Two test servers, vsftpd and sshd, each carry their own copy of the same start-up loop. It picks a free loopback port, writes a config for it, spawns the server, waits for the port to accept connections, and on failure stops the server and tries a fresh port. The copies already differ in small ways, and a fix to one will not reach the other. The helper that turns string vectors into argv/envp arrays is also defined twice. I want a single shared behaviour for starting a server on a free port and a single argv/envp helper, with the same error messages as today.

Right now this file spawns processes in two places, spawn_peer and run_command. Both build argv and envp through a local helper, pointers, which takes a mutable vector reference. Because of that, each caller first copies spawn.argv / spawn.environment (or argv / environment) into locals just to get non-const storage. The CLI test file has its own c_strings, which takes a const reference and const_casts the c_str() pointers. posix_spawn does not write through its argv or envp strings, so the const_cast form is enough. I'll keep one c_strings in a shared support header, include it here and in the CLI tests, and drop pointers and the throwaway copies. One small consequence: spawn_peer's failure message has to name spawn.argv[0] directly, because the local argv copy is gone.

The larger duplication is the free-port start loop. Vsftpd::launch and SshdServer::launch each call free_port, write a config, call spawn_peer, then wait_until_ready with accepts_connections on the port. On TimedOut they stop the process group and loop, up to their own attempt constant. The steps that differ are config writing and spawn options (vsftpd also grabs a passive port, and sshd runs without its own process group). The stop call and the greeting also differ. So I'll add one function here, start_on_free_port, driven by a description struct. The struct holds a launch callback taking the port, a stop callback, an attempt count, a time limit, the greeting, the name and the output path. It returns the pid and port. I prefer callbacks over making each server subclass something: the two servers have nothing else in common, and a lambda capturing the options and config path reads naturally at each call site.

The loop details need care. A free_port error or a launch error returns at once, unchanged, with no retry, as today. Ready returns the pid and port. Only TimedOut calls stop. If the process ended by itself there is nothing to stop, which matches the existing vsftpd code. After a failed attempt a may_retry predicate sees the output text, so a server can give up early when its log shows a failure a new port won't fix. It defaults to always retrying, which is what vsftpd needs. When attempts run out, or may_retry says no, the error is "<name> did not start: <output>". That keeps vsftpd's current wording.

Callers then shrink. Vsftpd keeps setting port_ (and passive_port_) inside its launch lambda and only sets pid_ once the start succeeds. Before, pid_ was set on each attempt and reset to -1 on failure, so a failed start now leaves pid_ untouched. I should check that the destructor copes with that. sshd moves its config text into a pure function of folder, user, options, subsystem and port, written with write_text. Its launch lambda then spawns with the same options as now.

Tests should pin down several cases. A server that exits before accepting is retried on a fresh port. A launch error comes back verbatim after a single attempt. A false may_retry stops after one attempt. stop runs only for timeouts. The final message keeps its "did not start" form. The existing vsftpd and sshd suites should still pass unchanged.